Packing reads each input file three times: once for its byte sum, once for its CRC-32, and once to write the payload into the scratch file. This applies to both the main image and the safety image. Large inputs pay for every extra read. Each input should be read only once. The header fields, the printed lines and their order, and the failure reports should stay as they are today.

Today the safety path calls get_file_checksum, checks file_error, and then fills checksum_or_size: the byte sum for protocol version 1, the size otherwise. It then calls get_file_crc32, and finally write_payload, which needs the byte sum because the framed versions put it in their trailer. The main run does the same in three steps: measure_byte_sum_or_report, write_main_payload_or_report and take_main_crc32_or_report. Each of these reads the input from the start again.

I want a single routine that reads the input once. It adds up the byte sum and updates the CRC register, and it writes the same payload write_payload would write given that sum. This should work because the sum is only needed in the trailer, after every byte has been read. I could keep the separate helpers and just rewind between them, but that leaves all three reads in place.

The printed lines must keep their order. For the safety input that is size, CRC, then any payload failure. For the main input it is sum or size, then the payload failure, then the CRC. So a failed write must stop the writing but not the reading, because the measures printed before the failure have to cover the whole input. A short input is measured as far as it goes and gives read_failed. A read error means nothing is known, so it goes straight to report_read_failure with no lines printed. The main path's separate "get_file_crc32 fail" message no longer has a call to come from. I still need to check whether state.input_byte_sum has any other users.

Tests should cover versions 0 to 3 at sizes around the block and tail rules and beyond the read buffer. In each case the sum and the CRC should equal independent references, and the payload should equal the framed or raw bytes. An injected write fault must still give full measures. An injected read fault must set the read-error flag.